After a conversion finishes, nobody can tell how loud the output is or whether it clipped. The finished report should carry the output's peak and loudness, the front ends should print them in one shared form, and clipping should raise a warning that quiet mode does not hide.

Today RunConversion ends a written output with a bare kFinished report. SoundFileStream already measures the level as it writes, but that measurement is dropped when the stream is closed and reset. I want to read out->level() right after Close. Then I can attach it to the Report as an optional OutputLevel. When clippedSamples is above zero, a ReportKind::kWarning goes out first through ShowLibraryError with the LEVL clipped code. It is a new kind and not a kMessage because the console holds back messages when quiet, and a clip must still get through. Loudness range is measured only when the format asks for it or the run is verbose.

The header comment should promise that ordering. I also want a single LevelText, so each front end does not build its own "ピーク … dBFS / ラウドネス … LUFS" string. The range and true-peak parts are added only when they are present. Silence prints "-inf". Tests should cover the warning count, clip-free output that raises no warning, and the level on the kFinished report.